Loading and saving an HNSW index file currently holds large intermediate copies of the data. On load, the proximity edges sit in a full vector before the state's map is filled. On save, a whole snapshot of the state is built before anything is written. For big indexes this roughly doubles peak memory. A load or save should hold little beyond the state itself, without changing file contents, error messages or duplicate-edge semantics.

Today StoredState carries proximity_edges as a plain vector of Edge in file order, and HNSWState's loading constructor walks it and inserts each pair into proximity_edges_, so a pair stored twice keeps its last distance. save() calls save_index(index()), which copies every layer and gathers all shard chunks into one edge vector. I want StoredState to hold the ProximityEdges map directly, filled in file order by read_state, so the constructor only moves it in. That needs a move constructor and move assignment on ProximityEdges that take the other map's shard storage without locks and leave it empty, which is only valid while no other thread uses either map. For saving, I write straight from a view of the state through save_state, and a for_each_chunk that copies one shard under its lock into a reused buffer and calls back with no lock held. Then the peak extra memory is one shard, not the whole map. shard_edges can be rebuilt on top of it.

This test builds a StoredState by hand, so it now has to build the map itself. Inserting the same three edges in order keeps the check meaningful: the duplicate (0,1) collapses to 0.25, and both proximity_edges() and index().proximity_edges report two entries.